When a window's screen is picked by distance from its centre, two screens that are exactly as far away do not always tie. For example, one 975 points straight down and one 375 across and 900 down can compare unequal. The equal-score rule that gives ties to the lower screen id then fails. Equal distances must compare equal so the tie-break holds.

Today `distance` takes the gaps `dx` and `dy` to the frame and scales them by the larger leg `m` so the squares cannot overflow before the root. It then returns `m * sqrt(sx*sx + sy*sy)`. The cause is the division. `dy / m` is exactly 1, but `375 / 900` is rounded. So the second distance comes out near 975 and can differ in the last bit, while the first is exactly 975. The selection code compares scores exactly, so the lower id no longer wins the tie.

I keep the overflow guard but scale by the power of two at `m`. I take the exponent with `ilogb` and apply `scalbn` to both legs, then undo the scaling after the root. For ordinary coordinates a power-of-two scale is exact, so the sum of squares and the root match plain hypotenuse arithmetic. I also prefer this to calling `std::hypot`, because I would rather not depend on how the library rounds. `ilogb` is not meaningful for infinity or NaN, so a non-finite `m` is returned as it is. The zero case is still handled earlier by the existing early return. A test should place screens at these two offsets and check that the lower id is chosen.